The rule that Enter in a number box accepts the dialog, including the digits just typed, is tested only in the config and video dialogs, and only for a single box in each. Every dialog's number boxes should be covered. A dialog that wrongly has or lacks number boxes should also be caught.

The config dialog test types "11025" into number(2), presses Return, and checks that kolv.cfg holds the cutoff line. The video test does the same with "800" in box 2 and waits for the animated default-button click. Each hardcodes one box and one expected file shape, so the other boxes and other dialogs are never checked. I plan to drop both tests and put one table-driven test in the DialogBinding suite that loops over kBindings.

For each dialog, the test opens it and collects the visible QLineEdit children whose objectName starts with "Text1_". It then asserts that the list is non-empty exactly when kind.numberBoxes says so. That way a dialog that loses its boxes, or gains them unexpectedly, fails. For each box it types "42", confirms the text took, and computes the expected file with binding.modelText before the key is sent. It presses Return, waits in qWaitFor for the dialog to hide, since the default click is animated, and then compares the file. This needs the QLineEdit and QStringList includes.